Plugins can't register state of their own during set-up. Only the builder can manage values before the build starts. So a plugin that creates something in its set-up has no way to hand it to later plugins or to the running app. Plugins should be able to manage new state while setting up. That state should be visible to later plugins and to the app, and a second value of a type that is already managed should be refused, as the builder already does. Also, if a plugin's set-up ends the process, the build should stop right there. Today it carries on running later plugins and setup steps against a runtime that has already been told to end. In that case the build should report that the process ended during the build.

At the moment only Builder::manage_erased adds to the state map. It refuses a type that is already present with "state of this type is already managed" and otherwise emplaces the value. An App handed to a plugin's set-up can read state through state<T>() but cannot add to it. Builder::build runs each plugin's set-up and checks only the returned Status. If a set-up calls cleanup_before_exit and then end_process, the build keeps going whenever the runtime's end_process returns. The mock's end_process does return.

My plan is to move the duplicate-check-and-emplace logic into App::manage_erased and expose a templated App::manage<T>(args...). Builder::manage_erased then just forwards to App(inner_).manage_erased, so the rule lives in one place and the refusal message is identical from both paths. A set-up that returns a failed Status still fails the build as before, so a plugin can propagate a refused manage if it wants. For the process ending, I'll set a process_ended flag on AppInner inside App::end_process before calling the runtime. After each plugin set-up, build checks that flag through a private process_ended() accessor and returns an error carrying a new kProcessEndedDuringBuild string. I'm choosing a flag over asking the runtime because end_process already goes through App, and the runtime may not expose such a query.

Edge cases I need to handle. Managing a type the builder already holds must be refused, and the builder's value must stay. A plugin managing the same type twice must be refused the second time. When the process ends, the failed build drops its App. A test therefore has to keep its own copy of the App if it wants the mock to outlive the build.

The tests should pin down several things. A set-up's manage of a type the builder already holds fails and the builder's Counter value of 1 survives. A plugin's new string is seen by a later plugin and by the built app. A repeated manage fails with "already managed". For the ending set-up, the build fails with kProcessEndedDuringBuild, neither the later plugin nor the setup step runs, and the mock's exit code is 0.